When a sweep changes the number of orders from run to run, a fresh start of per-order result files leaves stale files behind. A run deletes old files only for the window orders it can write itself, which lie within n_orders − 1 of zero. Files that an earlier, differently sized run wrote further out survive, and the output directory then mixes results from different runs. A fresh start should also clear those orders. It must not fail on window orders whose names are too long to exist. It must still insist that the run's own names fit.

Today prepare_per_order clamps the window from nop_first to nop_last to the run's own range, max(nop_first, 1 − n_orders) through min(nop_last, n_orders − 1). It walks those orders and, for each, builds the names for the selected sides with result_file_name. On a fresh start it deletes any of those files that exist. In the ellipsometric case (i_eff == 5) the names do not depend on the order, so the walk stops after the first pass. That clamp is the cause. A window of −5 to 5 on a 3-order run only touches −2 to 2, so a stale resm05.tee from a larger run stays. When there is no fresh start the walk only checks names, and that stays as it is.

I want a second range alongside the run's own, called the head: the first n_orders orders of the window. A run of some size writes orders around zero, but a sweep whose order count changes writes the window's lowest orders in turn. The head plus the own range covers what such runs leave. I will not widen the deletion to the whole window. That could be enormous, since the ends may lie anywhere, and it would delete files no run of the sweep wrote. To keep the deletions in ascending order and never touch an order twice, I walk the head first and then only the part of the own range beyond it. I will move the per-order body into a helper, handle_order_files, that takes an optional order, so the ellipsometric case remains a single call.

The edge cases shape the code. nop_first + n_orders, or the distance between the ends, can overflow int when the window's ends are extreme, so the bounds go into std::int64_t. The head may reach orders whose order_tag makes the name longer than fname_out. For the run's own orders an over-long name still has to end the run as before. For head orders outside that range, such a name names no file and should be passed over quietly. So the helper takes a may_not_fit flag and returns early when name_end plus the tag length plus 4 exceeds the text size. The head only matters on a fresh start, so without one just the own range is handled.

Tests need updating. The "window beyond the run's orders" case now also deletes resm05.tee. The wide window case for an 11-order run now also deletes resm11.tee, because the head is −20 to −10. A new test seeds stale .ree files for orders −25 to 25 and checks several windows on an 11-order run. Windows inside or overlapping the own range delete exactly their span. A window of 15 to 20, entirely outside the own range, is fully deleted via the head. A window of −20 to 20 deletes −20 to 10.

A second new test pins the name-length rule. It uses a 252-character base name, a window starting at −1000 and a 3-order run. The head's long names are skipped, there is no failure, and name_end comes back as 252. That shows the run's own names still fit, and that passing over names that cannot exist does not end the run.